Importing a node within the same document works, but only because the public import entry point calls itself again on a snapshot, and subtree() also goes through that entry point. The aliasing rule is implicit. Make it explicit that copying within one document reads from a snapshot, with behaviour unchanged.

Today Document::import checks whether `source` is this document. If so, it builds a snapshot with subtree(id) and calls import(copy, 0, parent) again. The second call passes the alias check only because `copy` is a separate local Document. subtree() itself calls d.import(*this, id, nullopt) on a fresh Document, so it also goes through the alias check for nothing. Nothing here is broken. The problem is that import and subtree feed each other through the public entry point, and the reason for the snapshot (so the copy never walks into its own output) is not written down.

I will keep the alias check and snapshot in import and move the real copying into a private helper that requires a source other than this one. Both the self-import path and subtree() will call that helper directly. The header needs the private declaration, and the snapshot needs a short comment.

Tests should pin down that behaviour is unchanged:
- importing a node under one of its own descendants in the same document copies the original subtree once and does not recurse;
- a stale id still returns the stale error;
- subtree() still produces a document rooted at 0.